The work-spreading helper lives in the foundation layer, so platform code such as XMLDoc cannot use it and keeps its own hand-rolled thread pool for parallel printing. The helper should live in the platform runtime library so every layer shares one implementation, and callers like the translation manager should keep working.

Today FreeTranslations collects every translation into a vector, counts its items, and deletes the translations in parallel through TqzParallel::For. TqzParallel::Threads sizes the pool at one thread per 2048 items, clamped between one and the processor count. The helper sits in foundation/qzParallel.h. Platform code probably cannot depend on foundation, which is why XMLDoc duplicates the same atomic-counter, exception-capturing thread loop by hand. I am moving the class down into platform/rtl/Threading.h and renaming it TParallel, which matches the platform naming. XMLDoc can then drop its copy. Its explicit check of processors < 2 can go as well, because For already caps the thread count at the processor count and runs inline when that count is one or less.

In this file, only the include and the two call sites need to change. The behaviour stays the same: the same count, the same 2048 threshold, one delete per index. The other users, such as the XML store in qzTranslationXML, need the same rename. A test should check that FreeTranslations still frees every translation and leaves Translations empty.